The provider CLSID and the type library ID are hardcoded as registry strings in the registry utilities, separately from the GUIDs the COM build generates for the integration class and library. If the IDL's GUIDs ever change, registration writes stale IDs and Office fails to find the provider. The registry text should come from the compiled GUIDs, so there is a single source of truth.

Right now `ProviderClsid` and `TypeLibId` are `inline constexpr std::wstring_view` literals in the header. `typeLibPath` and `typeLibWowPath` append `TypeLibId` to the Classes\TypeLib prefixes. Provider registration writes and compares the GUID value against `ProviderClsid`. `PointsToTypeLib` compares against `TypeLibId`. None of these is tied to `CLSID_OfficeIntegrationImpl` or `LIBID_OfficeIntegrationLib`, so the two copies can drift apart. I'll include the generated OfficeIntegrationLib.h and format the GUIDs with `StringFromGUID2`. That gives the upper-case, braced, 38-character form the registry uses, held in a 39-wchar buffer. A `constexpr` view can't be built from a GUID at compile time without a hand-written formatter, so I'll use functions that cache the result in a function-local static.

Callers have to change from the constant to a call. That covers `std::wstring(ProviderClsid)` in provider registration, the `==` comparisons in `providerKeyMatches` and `PointsToTypeLib`, and the diagnostic tool that writes Interface\TypeLib values. The self-registration tests should compare against the literal GUID strings, not `Registry::TypeLibId()`. That way they pin the actual registered value and would catch a formatting or case mismatch, rather than checking the code against itself.